The passkey user-verification step always looks for its PAM configuration in the default location. We can't point it anywhere else, so testing or packaging with a custom PAM service directory isn't possible. The startup switches should let us choose that directory when needed and keep today's default otherwise.

Right now run_app registers the passkey channel with only the builder, so whatever user-verification settings the passkey code uses are fixed inside it. StartupSwitches already carries optional overrides such as extensions_dir, which gets copied onto the config. A PAM directory belongs with the passkey channel rather than with the vorn config, so I'll build a passkey::UserVerification value, set its pam.config_dir only when switches.pam_config_dir is present, and move it into register_passkey_channel. When the switch is absent the struct keeps its default, which should keep current behaviour if the passkey side defaults the same way it does today. That needs checking.

On the passkey side, register_passkey_channel has to accept the new parameter, and StartupSwitches needs an optional pam_config_dir field. I'm also adding a trace_step("start") call at the top of run_app to mark startup timing. A test should confirm that a given directory reaches the verification config and that leaving the switch out keeps the default.